Mission editing with ground weapons is fragile. A ground weapon can be spawned when the mission has no map or the weapon is null, or from a type outside the valid range. Removing a ground weapon deletes it even when an objective depends on it. Other parts of the mission that still refer to it are not told. The edit API should refuse these cases and keep the mission consistent after a removal, so that editors cannot leave dangling references.

Right now `spawnGroundWeapon(Weapon*, pos)` creates an instance without checking `map_` or `weapon`. The type overload only checks that the `WeaponManager` singleton exists before it calls `getWeapon(type)`, so an out-of-range type goes straight into the catalogue. I'll return nullptr early when `map_` or `weapon` is null. I'll also bound the type against `Weapon::kFirstWeaponType` and `kLastWeaponType` before the lookup. That matches the map guard now going into `spawnVehicle`. `removeGroundWeapon` just erases and deletes the weapon. If an objective still points at it, the mission is left with a dangling pointer.

So removal first asks `isNeededByObjective(weapon)`. If it is, I log an error under `k_FLG_GAME` and return false, which means the `utils/log.h` include is needed. Refusing makes the caller remove the objective first, and that is safer than quietly dropping an objective. Before erasing, I record the weapon's index in `weaponsOnGround_`. After the erase I call `forgetRemovedObject(weapon, EditedList::kGroundWeapons, index)` so other holders, probably including peds through their new `forgetObject`, can drop references or fix indexes. That call has to come before `delete`. Tests should cover these cases: a null map or weapon, types just outside both bounds, removal blocked while an objective refers to the weapon with the list left unchanged, and a successful removal that clears references elsewhere.